Ctrl-C does nothing during a long index build. Today the in-memory constructor and `build_to_file` do their heavy work with the interpreter released, and during that time Python signal handlers never run. Once the keys have been read, a large build cannot be interrupted. The build should stop promptly on KeyboardInterrupt and leave no partial result behind. Apply this consistently across the index types.

Right now `tp_new` collects the pairs and then calls `Core::build_from_pairs` inside `detached`. `build_to_file` sets `run.offline` to a lambda that runs each step inside `detached` too. Both paths drop the interpreter for the compute that follows the reading of the keys. No thread ever re-attaches to run the signal handlers, so a SIGINT waits until the build ends. Re-attaching inside the core isn't possible because the core must not touch Python. So the calling thread has to do the watching. The work runs on its own thread and polls a stop probe. Meanwhile the caller wakes periodically, runs the handlers, and parks any exception in `Parked`.

For `tp_new` I'll use `build_watched(pairs.size(), ...)`, which hands a `StopProbe` to `build_from_pairs`. The size is probably there so small builds can skip the extra thread. For `build_to_file`, `run.offline` becomes `watched_steps(parked)`. That way the offline steps share the parked state that `run.stop` already polls. `build_from_pairs` needs a probe parameter. There is one edge case: a signal that arrives after the file has been renamed into place should leave the result standing. Tests should interrupt a large build and expect KeyboardInterrupt and no target file. A build that isn't interrupted should give the same output as before.